The awaitable "sleep for a duration" helper, built on a steady_timer, is copy-pasted in several places: the runtime's blocking-steps header, the mock runtime, the main binary, the init actions, and the init runner (as real_sleep). I want a single shared implementation that every poll loop and timeout uses, so the copies stop drifting apart and repeating the same includes.

Today the OCI runtime's stop_container poll loop calls an unqualified sleep_for. It resolves to an inline helper in the blocking-steps header, which is an asio steady_timer on the current coroutine executor. Near-identical copies exist elsewhere: a pause in the mock runtime, a sleep_for in the main binary and in the init actions, and real_sleep in the init runner. The service manager uses real_sleep as its default when no sleep is injected. All of them do the same thing.

I am moving to one core::sleep_for in a core sleep header and deleting every local copy. That includes the one in the blocking-steps header, whose comment I trim so it no longer mentions the pause between polls. I am not leaving the agent-local helper as the canonical one, because the init actions and the main binary would then depend on agent internals. In this file the change is the new include plus qualifying the call as core::sleep_for. The service manager's default must take core::sleep_for. That means its signature has to convert to the options.sleep type, taking a nanoseconds duration and returning awaitable<void>. The init runner also races it against a step with operator||. Stale boost timer includes can go.

A test should check that core::sleep_for really waits at least the duration it is given. It should also check that it is cancelled cleanly when it loses an || race, and that a ServiceManager built without an injected sleep still polls.